The printed report reads its tables and texts back from the grids and memos on screen. If the branch table is edited after "Тест", the report can mix the edited table with results from the circuit that was actually checked. It should print the checked circuit and its results, and say when the screen differs.

Today, MemoTextOf turns a memo's lines into std::string, and CellsOf copies a QTableWidget's row and column counts and the texts of all its existing items into GridCells. The header says the printed report uses MemoLinesOf, on which MemoTextOf is built. The report therefore prints whatever the widgets hold at that moment, and the widgets cannot say which circuit they belong to. I could keep scraping the widgets and add a staleness check beside them. But that would still leave the report dependent on what happens to be on screen.

I am moving the source of truth into the session instead. The session keeps the tested circuit and the texts each run writes into GridCells and MemoLines. The report is built from those stored texts, with a note on the task page when the table on screen has changed since the test. The windows receive the same stored texts. A grid that no run has written keeps what its window was built with, which the new written flag records. With this, CellsOf and MemoTextOf are no longer needed, so I drop them and the vector include from the header. MemoLinesOf stays because the tests use it. I still need to check that no other code calls the removed helpers. A test should edit the table after a passed check, print, and confirm that the report shows the checked table with the note.